In the save dialog, choosing a different file type puts that type's extension on the typed name in upper case. Example: "clip.mp4" becomes "clip.MP3" when the user picks the MP3 type. Files are written with lower-case extensions, so the name the dialog shows should match what gets written. After a type change the user should see "clip.mp3".

QtNameFilters turns the toolkit's "Label|*.EXT;…" text into Qt name filters. For each pattern it lists the pattern as given, then its lower-case form, then its upper-case form, dropping repeats. The toolkit's filters are written in upper case, so the upper-case pattern ends up first. When the type changes, a QFileDialog save dialog takes the extension from the first pattern of the chosen filter. That is why the typed name gets ".MP3". Dropping the as-given form is not the fix, because open dialogs and the existing nameFiltersTakeBothLetterCases test expect "*.AVI *.avi" in that order. Sorting all filters would change them for every caller.

So I'll add a LowerFirst parameter, defaulting to false, which puts the lower-case form first. The seen-set still removes duplicates, so each filter keeps the same set of patterns in a different order. Only SaveFile passes true. The header comment should explain why. A test should drive the real dialog: propose "clip.mp4", select the second filter of "MP4|*.MP4|MP3|*.MP3", read the fileNameEdit line edit and expect "clip.mp3".